Items b (vehicle load) and c (crowd load) of section 2 each carry their own copy of the code that prints the "X3 = X1 + H0・m = …" line and the influence factor at X3 beneath it. The two copies have to be kept in step by hand for wording, number formats and vertical spacing. I want this block defined once and shared by both items so the two pages cannot drift apart. The printed output should stay the same.

Right now Page1::VehicleItem prints the X3 line through At at column 3 and y 176 when loads_.X3 is set. It then prints the influence symbols at y0_+184 and the bar strokes at y0_+186. When both X3 and H are present, it prints the influence numbers at y0_+192 with Iw3 and a square offset of 4. Page2::CrowdItem does the same thing anchored at y0_+66, with the symbols, strokes and numbers at +74, +76 and +82. The offsets below the X3 line (8, 10 and 16 mm) and the guards match exactly, so this is duplication and not two variants.

I'll add one free function beside PrintInfluenceSymbols, PrintInfluenceBarStrokes and PrintInfluenceNumbers. It takes the LayoutContext, the DesignCase, the Sec2Loads, x0 and the y of the X3 line, and it writes the line with PrintAtMm at x0+3. I'm not reusing each page's At member because that helper belongs to the page classes. The declaration goes in the shared header, which then needs DesignCase and Sec2Loads visible; I still need to check its includes. Page1 passes y0_+176. I should confirm that At(3, 176) and PrintAtMm at y0_+176 land on the same spot, because Page2 passes y0_ explicitly to At while Page1 does not. With its copy gone, Page2's file no longer uses F2, so that helper goes; F2 has to remain available in this file. A test should render both items and check that the X3 text and the influence block come out at the same positions as before. It should cover the cases where X3 is missing and where H is missing.